Reading manifests and descriptors refuses FIFOs and other non-regular paths without waiting, and caps their size. Other places that read whole files, such as the JAD check, the class-file scan and the JAR rename, use plain streams. There a FIFO can make them wait forever, and size and error reporting differ. All whole-file reads should refuse non-regular files the same way, never block, and honour a size limit.

Today ReadWholeFile does everything itself. It opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO never waits for a writer. It fstats the descriptor, refuses anything not S_ISREG as "not a file", and refuses a size above TextLines::kMaxFileSize with kTooLarge. It then reserves space and reads through ReadToEnd, which returns EFBIG if the file grows past the limit mid-read. The other readers still use std::ifstream with rdbuf. ReadSmallFile checks fs::file_size first and then opens the path again. ReadJar only checks the stream state. None of them opens without blocking. I want to move this open, fstat, size-check and read sequence into one function next to ReadToEnd and have every reader call it. ReadWholeFile then becomes a mapping from the returned code to its existing messages.

That function has to report three outcomes apart from ordinary errno values: success, too large, and not a regular file. Success is 0 and too large is EFBIG, which ReadToEnd already uses. For not a regular file I'll use a negative sentinel, kNotRegularFile, because it can't collide with an errno value. Returning errno after a failed open or fstat depends on nothing in between resetting it. The FileDescriptor destructor runs later, but that is worth a look. Once this file no longer makes these calls itself, the POSIX includes can go. Tests should cover these cases. A FIFO should be refused as "not a file" promptly, and so should a directory. A file one byte over the limit should give the too-large message, and a file exactly at the limit should still read.